Running `tillvox status` with a device that cannot report status, such as a regular file, a missing path or a folder, fails with only a generic message. Worse, the status query may open the device first. That can empty an existing file or create a new one at a missing path. A status query should only read. It should refuse such devices before touching them, leave files and paths exactly as they were, and tell the user what the path is and where status can come from (a serial port or a network printer).

Today `ReadPrinterStatus` calls `printer.Open()` and then `ReadStatus()` for any device. For a plain path, the only error is "Este dispositivo não informa o estado da impressora: \"…\"." and nothing more. Opening a regular file for output truncates it, and opening a missing path creates it. So a mistyped `--device` during a harmless status check can wipe a file or leave a stray one behind. The fix is to check the device before `Open()`, not to handle the failure after it.

I'll add a pre-check in the status command that classifies the device without opening it. Socket names and serial port names (including names like COM1, which are opened as ports and never created) pass straight through. For anything else I use `std::filesystem::status` and reject a regular file, a directory or a missing path, each with its own wording. A missing name that is not a path and matches a spooler queue is probably a printer queue, which also cannot answer, so it gets its own phrase. Other types, such as character devices, still go to `Open()` as before. The message names the device, says what it is, and points to serial ports and `socket://HOST[:PORTA]`. It is thrown as an `EPrinter` so the existing catch reports it and exits 1.

The test should pin down all three cases: an existing file, a missing path and the temp folder. Each needs exit 1, the exact message and empty stdout. After the loop, the file must still hold its bytes and the missing path must not exist. The existing malformed-socket case stays as it is.